The test suite repeats itself. Several tests assert things that other assertions already cover, or that depend on timing and sizes the code does not promise. That makes the suite slower to read and more fragile. Trim these checks while keeping every real behaviour pinned down.

In the ReclaimIndex test for advise-only categories, I build an index from only simulators and docker items. I then check both that isEmpty() is true and that flagged("/h") returns {0, 0}. The second check adds nothing the mixed case does not already show better. That case probably shows that advise-only categories never count beside real ones, while cloudClutter and logs items do count. So I am dropping the flagged check on onlyAdvice and keeping isEmpty, which states the intent directly. The same pass tightens other test files. It folds near-duplicate assertions together, removes overlap and timing guesses such as the peak-concurrency lower bound, and merges tests that share setup.

The one thing to watch is that nothing slips through. The mixed index should still pin down that simulator items are ignored when flags are computed. I should look at its remaining assertions to confirm they cover a path under /h. If they do, the removed line was pure duplication, and the test keeps its name and meaning.